Freeing the GIF sub-block writers still writes whatever bytes are waiting. If that write fails, the error is either thrown out of a destructor or silently dropped. I want freeing a writer to write nothing, so that every write, and any failure of it, reaches whoever owns the writer.

Today TGIFSubBlockPacker has a noexcept(false) destructor. It calls FlushSubBlocks unless std::uncaught_exceptions says an exception is already in flight, so an error from the last short sub-block can escape a destructor. TGIFWriter's destructor wraps FlushSubBlocks in a catch-all and swallows any failure, on the grounds that the codec has already flushed. Both designs rest on a destructor doing I/O that can fail, and in that position the failure can only be lost or thrown at a bad moment.

I'm removing both destructors and making the owner end each writer with an explicit FlushSubBlocks. The comments on both classes will say that freeing writes nothing. The uncaught_exceptions check goes away, and so does the now-unused exception include. Every owner has to flush before freeing; the encoders probably already do, but that needs a look. The stream test will flush before its reset. A test should also pin down that a writer freed without a flush adds nothing to its destination.